The code is wrapped at a narrower width than the project now wants. Short function bodies and calls are split across several lines where they would fit on one line. Reformat the sources to the wider line limit so layout is consistent and easier to read. Behaviour must not change.

In the settings store, keyOf has a one-expression body that spreads over three lines. The QSettings construction in the SettingsStore constructor breaks its arguments earlier than needed. The same narrow wrapping shows up across the app, the dialogs, the message boxes and the tests. Other places are inconsistent the other way: some lines run past the old limit, and some continuation lines are misaligned, as in the captionButton calls in MainWindow::build. The cause is the formatter's column limit, which no longer matches how the code is written. I'll rerun the formatter with the wider limit over the whole tree instead of fixing files by hand, so everything ends up consistent in one pass.

This is whitespace only. keyOf still joins kSettingsSection, a slash and the key. The constructor still calls secureFile when the file exists. Existing tests such as GuiTest and RunOutcomeTest should pass unchanged. The only thing to confirm is that the build is identical and no tokens moved.